Scrubbing a secret from a text can take far too long on adversarial input. A text built to be slow, such as the first characters of a long repetitive secret repeated over and over, or a soup of escape-sequence starts, makes the matcher do work proportional to the secret's length for every byte, so large inputs stall. The scrub should finish in time roughly linear in the text's size, even on hostile input. It must still never leave the secret readable in the output, and ordinary texts should keep exactly the output they get today.

Today `Matcher::match_at` runs a layered search from one start position. For each secret index k it sorts and deduplicates the positions in `reach_[k]`, then asks `ends` for every unit at each position that reads as the next secret byte. It memoizes those answers in slots backed by `arena_`, builds `Bounds` for byte sets on demand, and scans ahead for alphanumerics. `scrub_secret` calls `match_at` at every byte that equals the secret's first byte or starts an encoding. Nothing limits the total work. On text where almost every position starts a partial match, each call can walk most of the secret, so the cost grows with text size times secret length, and memo trimming keeps that from being amortised.

I could try to make the algorithm itself linear, but the memo, the encoding layers and the bounds machinery make that a deep redesign. I could also cap each `match_at` call separately. That still permits length-times-depth work across the whole text, and it would need a decision at every start. A single budget for the whole text is simpler and gives a firm bound. I set it in the constructor to `kWorkPerByte * text.size() + kWorkAtLeast`, so short texts get a fixed allowance. Ordinary texts, including reference-heavy HTML and nested JSON, should take only a few steps per byte. The budget is meant to hold a 10 MB input to a fraction of a second.

I count the steps that actually cost something. That means one per `ends` call, the size of each `reach_[k]` before sorting, the count copied out of a memo slot, the bytes scanned in the alphanumeric search, and a flat `kBoundsWork` per bounds computation. A `spend` helper adds to `work_` and sets `exhausted_` once the total passes `budget_`. `ends` checks it first and returns nothing, so recursive callers unwind with empty results and no error paths are needed. `match_at` checks it per layer and returns none, and it also returns none at the end if the budget ran out midway, because a partial reach set could give a wrong end.

The harder question is what `scrub_secret` does once the work is spent. Returning the text unscrubbed is not acceptable. The honest reading is that every start before `i` was searched in full, so the output built so far is exact. Any match found there ended at `i` at the latest, since the scan resumes at a match's end. From `i` onward nothing is known, so I emit `kMask` for the whole rest and return. That over-masks hostile input but can never leak the secret. For that reason `scrub_secret` must look at `exhausted()` before it trusts the result of `match_at`.

Edge cases: the budget can run out inside the bounds or alphanumeric scans, where `spend`'s return value is ignored. The flag is sticky, so the next `ends` call catches it. Short texts always get `kWorkAtLeast`, so small inputs with long secrets are not cut off early. Once exhausted, the flag never clears, which is why later starts are treated as unknown.

Tests should pin down three things. Ordinary inputs, such as plain text, HTML entities and escaped JSON with the secret embedded, must give exactly today's output and must not exhaust the budget. A large adversarial text, for example the secret's prefix repeated many times, must finish quickly, end in a single mask, and keep the exact output for the clean text before the point where the budget ran out. No output in any case may contain the secret.